The quoted-field reading logic for CSV exists twice. One copy sits in TCsvStrings::ParseLine's file and the other in the row parser's file, and both are word-for-word the same. This covers checking for a delimiter or quote at a position, and reading a quoted part where a doubled quote gives one quote and a missing closing quote takes the rest of the text. A fix to one copy can silently miss the other. We want both parsers to use one shared implementation so their quoting behaviour cannot drift apart.

Today this file defines its own At and ReadQuoted near the top. At compares What against Text at position i. ReadQuoted scans for the closing quote, turns a doubled quote into one, and takes the rest of Text when the close is missing. ParseLine uses them to toggle InQuote, to find delimiters outside quotes, and, in AddPart, to unquote a part that starts with the quote. The row parser's file holds the same two helpers in an anonymous namespace and uses them in TCsvRowParser::Parse. Keeping the code in step across two copies is the whole problem.

I'll promote the row parser's copies to non-static functions declared in the row parser's header, next to TCsvRowParser, and delete the local ones here. The bare names At and ReadQuoted are too generic for external linkage, so I'm giving them a Csv prefix, CsvAt and CsvReadQuoted, which matches the existing CsvHasByte. The doc comment on the reading function moves to the header declaration. This file then calls CsvAt and CsvReadQuoted in AddPart and in ParseLine's loop. It probably already includes that header, since it refers to the row parser, but I should check.

Behaviour should not change, because the bodies are identical. Tests should still pin down the shared edge cases for both parsers: a doubled quote inside a quoted cell, an unterminated quote running to the end of the line, multi-byte delimiters and quotes, and a quoted part followed by trailing text.